Germalyx runs on the Rivozidiza engine. When the engine scores region reads against haplotypes, the read clips do not get the short-tandem-repeat error clipping or the long-insertion trimming that Germalyx's options ask for. Genotyping can therefore weigh evidence that assembly was told to discount. Genotype scoring should honour those settings too. Rivozidiza's default behaviour must stay unchanged.

In scoreRegionReads I collect the trimmed read clips over the extended region and pair mates by name. Then the likelihood matrix gets filled. Nothing here looks at trim_str_errors or trim_large_insert, so the scoring side ignores both. The assembly side, in queueRegion, now uses them. I want the same post-processing here, placed the same way: STR clipping before mate pairing, large-insertion trimming after it with half the option (rounded up) as the length. For STR clipping I need the reference window. I build it from refHap's bases and pass refHap->loc.start as the offset.

Genotyping uses a threshold above 1 and a parameter of 5, while assembly uses above 0 and 3. At level 1 only assembly trims, and from 2 up genotyping trims as well. I use param.min_base_qual here rather than the assembly quality. Both options default to 0, so Rivozidiza's scoring stays as it is. I need the ReadClipTrimming header. A test should check that with the defaults, the likelihoods are unchanged. With the options set, clips inside STRs or with long insertions should be trimmed before scoring, and trim_str_errors of 1 should leave scoring untouched.